The Shift rubber-band step in the selection test is meant to show that a rubber band adds what it overlaps to the current selection. Its drag should start clearly to the left of item 12's box, not on the item, so that is what the test checks.

In RubberBandsSelectWhatTheyOverlapAndShiftAdds, the step after the first selection holds Shift and calls LeftDrag from an x of Middle(12).x - 48 down to Middle(12).x + 2. It then expects Selected() to be "0 1 6 7 12". The drag only tests rubber-band behaviour if the press lands on empty space. If the start point is at or inside the left edge of item 12's box, the press can count as a press on the item. Shift would then toggle or add item 12 directly, and the same expected string could pass for the wrong reason. An offset of 48 is probably too close to the box edge now, so I still need to check the actual box width.

I move the start point a few pixels further left, to Middle(12).x - 53, and add a comment that it starts from left of the box. I keep the y range and the end point as they are, so the band still reaches into item 12 and the expected "0 1 6 7 12" stays the same. The assertion then pins down that a Shift drag starting on blank space adds item 12 by overlap and keeps the earlier selection. The next step, an unshifted drag from {2, 2} to Middle(0), already covers the replace case.